The fuzz target switches the process working folder to the scratch folder and never switches back. After that, anything the fuzzer resolves against its own working folder, such as relative corpus or artifact paths, points into the scratch folder. The fuzzer's working folder should stay as the user started it.

Today set_up_once calls std::filesystem::current_path with the scratch folder, so load_settings finds the settings file there. That change is permanent for the whole process. The atexit handler in scratch_folder works around it by stepping out to the parent before remove_all. The fuzzing engine, meanwhile, keeps resolving corpus and crash paths relative to a folder it no longer sits in. Calling current_path once and restoring it by hand would miss early returns and exceptions, so I want a small RAII scope that records the earlier folder and returns to it on destruction. Setup uses one scope, and LLVMFuzzerTestOneInput opens its own for each input, because the settings file is probably written relative to the working folder during the run.

If entering or leaving the folder fails, files would silently go to the wrong place, so the scope aborts. Once the working folder is restored, the atexit step out of the scratch folder is no longer needed. A test should check that the working folder is the same before and after an input.